The link machine tests check the frame sequence one code at a time. One test asserts the count and then indexes each of the four login codes. Another asserts five frames and checks only some positions. When one of these fails, the output shows a single mismatched position or a bare size mismatch, not the sequence that was actually sent. The server handler that closes the first connection on a given message is also written out by hand in more than one test. I want each assertion to compare the whole sequence of codes at once and to share the closing handler, so failures are easier to read.

FreshRunSendsTheFourLoginFramesNumbered0To3 asserts four frames and then compares f[0] to f[3] with kModuleIdentification, kPortReport, kFirstNumberReport and kVersionReport. EarlyLoginAcceptedStillSendsTheRestOfTheLoginThenData asserts five frames but checks only f[1], f[3] and f[4]. So it never confirms that positions 0 and 2 hold the login codes it relies on. If the machine reorders or drops a frame, the message is a size mismatch or one wrong code, and I still have to work out what was sent. LoginGoesFirstOnANewConnectionHoweverMuchWaits builds a handler that closes connection 1 on "m0". The delivery test file builds the same lambda for "m3".

The fixture gains codesSent(), which returns the codes of m_link->frames() in order, and closingFirstConnectionAt(text), which returns the closing handler. In this file, kLoginCodes holds the four login codes in order. The fresh-run test then asserts kLoginCodes equals codesSent(). The early-login test copies kLoginCodes, appends kDataMessage, and compares that with codesSent(). gtest prints both vectors on a mismatch, so a failure shows the full sequence. The whole-vector comparison also pins all five positions instead of three.

The checks on number, body and text still index f, so f stays bound to m_link->frames(). The ASSERT_EQ on the vector runs first and guards the size before f[i] for i below 4 and f[4] are read. I use ASSERT rather than EXPECT there for that reason. The frame numbers 0 to 3, the body bytes, and the "first"/number 4 checks stay as they are. The shared handler keeps the same condition: text matches and connection is 1, so the connection is closed, and every other frame gets usualAnswer. That means the lost-link tests behave exactly as before.